The ZMODEM sender and receiver each redo the same session bookkeeping in Start, Tick and LineLost. Both set the current tick, record the start time and check whether the session is already finished. They also reach straight into the base engine's output writer, timer, CRC choice and status fields. Each side therefore has its own copy of these rules, and the copies can drift apart. The shared engine should own the entry points and this state, and each side should supply only its own protocol behaviour.

Today Sender overrides the public virtual Start, Tick and LineLost. Each one begins by setting now_ and progress_.start_tick, or by returning early on finished_. The sender also keeps its own crc32_ flag and passes it to writer_ on every binary header and subpacket. It reads first_failure_ directly and sets deadline_ by hand. The receiver does the same things, including last_input_ and status_. I will make Engine's Start, Tick, LineLost and Abort non-virtual. Engine will update the clock and check that the session is still running, then call protected OnStart, OnTick and OnLineLost. The sender and receiver will reach shared state only through accessors: settings(), Now(), FirstFailure(), Finished(), SendHex, SendBinaryHeader, SendSubpacket, SendRaw, EndUnit (which replaces MarkUnit), SetDeadline and UseCrc32. Keeping the overrides and calling a base helper first would be simpler, but every side would still have to remember to make that call.

In the Sender header, the overrides move to private, crc32_ goes, and SetBlock goes too. The base now shows the CRC mode in the status window, and block_ stays, so I still need to check that nothing calls SetBlock. Rearm builds a local optional and hands it to SetDeadline, so the give-up logic stays the same. Tests should pin down that Tick after the session finishes does nothing. They should also check that the start tick is recorded, and that ZSINIT goes out with the CRC the receiver asked for.